The runtime's split verb gets a faster path for exact str inputs, but the test-only extension offers no function that calls it. The runtime tests therefore cannot check that the fast path still returns the same list as text.split(".") for every kind of string.

The split verb in the runtime header currently sends exact str through PyUnicode_Split with a limit of -1. Everything else falls back to call_method for "split". I am moving the exact-str branch to detail::split_exact_str, which lives in split_memo.cpp and, judging by the name, probably memoizes results. That makes it a new code path with its own behaviour to guard. Its contract is to return a new list, or NULL with an error set. If it ever handed back a cached list directly, callers could mutate shared state. The test extension is the natural harness for this: it is built from the runtime sources and is never installed.

I am adding split_dots to the test extension. It takes one parameter, text, calls qm::split with "."_n, and is registered with g.def next to read_value. It needs runtime/fast_paths.h included. The tests should check that results equal str.split(".") for empty strings, strings without dots, and strings with leading, trailing and repeated dots. Repeated calls should return distinct list objects that can be mutated independently. A str subclass should still go through the method call.